The time-of-day settings in the display locale are three loose fields (picture, AM and PM designators), passed one by one into the parameter table's Time row. They should form one reusable bundle, and the default time text should read "0:00:00" at midnight, without a leading zero on the hour.

Today the Time row (rows.Values[27]) is built by calling AppendTimeOfDay from date_time.h with frame.StoredAt, locale.LongTimeFormat, locale.TimeAm and locale.TimePm. Every caller that needs a time of day has to gather those three fields itself. The default picture is "HH:mm:ss", so an all-zero frame shows "00:00:00". I am moving them into one time-locale value held as DisplayLocale::Time. The row then becomes a single call that takes that value and assigns the result. This replaces adding three more parameters wherever the time is needed.

The assignment replaces the old append, so I need to confirm that slot 27 is still empty at that point. Once this call goes, the date_time.h include is probably unused, but I still need to check the rest of the file before dropping it. The new default apparently yields "0:00:00", so the all-zero-frame test expectation changes to that. The 12-hour test now sets locale.Time.LongTimeFormat, and it should still pin down the exact time text produced for 19:05:09 with "h:mm:ss tt".